Crashed sessions are offered back newest first, but "newest" should mean the one whose text was saved most recently, not the one that happened to start or be written first. A session that has sat untouched for an hour should come after one saved a moment ago, so the freshest work is offered first.

The test for orphan ordering only crashes two instances a short wait apart, "oldest" then "older", so creation order and last-save time always agree. It therefore cannot tell whether takeOrphan ranks by the text file's modification time or by something else, probably the order the orphans were created or an identifier that follows it. The orphan's time field is compared against the current time for the newest entry, so modification time is likely what users see and what the ordering should follow. To pull the two apart, I keep the first crash as "written first", then crash a second instance and set its .txt file's modification time an hour back. I open the file ReadWrite so setFileTime has a handle and the text is not truncated. Done that way, the later-written orphan must come last.

The live instance and the newest dead one stay as they are. The two older orphans now go through one loop that expects "written first" and then "dated back", discarding each in turn. The test still ends by checking that no orphan is left.